When a save fails, the in-game notice puts the save folder's path inside the message text itself. A long path gets wrapped in with the rest of the words and is hard to read. The whole block can also grow tall enough to run into the card's title or its button. The path should sit on a line of its own under the message, labelled "Save folder:", and break only at its slashes. The message and the folder together must stay inside the card's width and clear of the title and the button. This applies to the save-failure notice and to the damaged-players-file notice alike.

Today the test helper `noticeText` reads only `confirm->message->text`. It walks that text line by line and sets `fitsCard` when every line's `lineWidth` is at most `gcGame::kNoticeWidth`. The save-failure test then looks for `saveFolder()` somewhere in the unbroken message. So the tests accept a folder wrapped anywhere inside the prose, and they never ask where the text sits vertically. A notice that spreads over the title or under the button would still pass.

The game side is moving the folder into its own label, found by `kNoticeFolderId`. Its text is formatted from the "save_folder" string and wrapped to `kNoticeWidth`. The message and the folder are then centred together around `kNoticeMiddle`, with a 14-pixel gap between them when a folder is present. The tests have to follow that layout. Searching the message for the path would now fail, and a width check on the message alone would miss an over-long folder line.

I'll extend `NoticeText` so it records the folder label's text on its own and adds a `clearOfTitleAndButton` flag. `text` becomes the message, a newline, then the folder. That way the existing `find` checks for "File too large" and for the damaged file names keep working unchanged.

The helper looks up three widgets:
- the folder label, by `gcGame::kNoticeFolderId`;
- the title label, id 12;
- the yes button, `JCWindow_Confirm::kYesId`.

If any of them is missing, it returns with both flags false, so the test fails rather than passing vacuously. The width check runs over both labels.

For the vertical check I'll use a small `textSpan` helper. It gives a label's top and bottom as its line count times `font.lineHeight()`, centred on `transform->position.y`, which matches how the game positions these labels. That needs `<algorithm>` for `std::count` and `<utility>` for the pair. The button's top is its y minus 28, half of its 56-pixel height. For the title I use its line span, since its script rises and falls within its line. The comparisons assume y grows downward. The message top must be at or below the title's bottom, and the last text's bottom at or above the button's top. When a folder is shown, the message's bottom must also not pass the folder's top, so the two labels don't overlap each other.

The damaged-players-file notice carries no folder, so its folder label is empty. That case matters for the check. With no folder, the text bottom comes from the message, and the message-versus-folder check is skipped. An empty label counts as zero lines, so the empty folder adds no height. The game code likewise drops the gap when there is no folder text.

The tests should pin down the following. For a failed save, the folder label starts with "Save folder:" and contains the real save folder. Every line of both labels fits the card, and the text stands clear of the title and the button. The damaged-file test should also assert `clearOfTitleAndButton`. The assertion that looked for the path inside the message goes away, since the path no longer belongs there.